When an application has no chosen output and follows the system default, and our route to that default device cannot be created, the remote control still reports success for volume, boost, EQ preset, EQ band and mute commands. The setting is stored, but nothing audible changes and the user gets no hint why. These commands should keep the setting and report that the route is not active, citing the failed route. The next setting should retry the route, and once it works the problem should clear.

Today, setVolume, setBoost, setEQPreset, setEQBand and setMute in the remote control store the value and return an empty success. routesOf only looks at routes the application chose. For an application following the default output, routeState returns nothing, because it checks only outputDeviceUIDs. So routeProblems is empty even when creating the tap to the default device failed. followDefaultIfChanged reconciles only when the following state flips, so a failed route to the default is never retried.

I plan to add a settingActs helper. When the application follows the default output, it defers to routesOf; otherwise it returns success. Each setting command except setEQBand returns its result through the same SaveFailureWatch outcome it already uses; setEQBand returns it directly. I am not making the settings themselves fail, because the value must still be kept. That is why the test checks that mute stays on after the error. In the manager, routeState and routeProblems iterate routedDeviceUIDs, so the default device counts. For a default-following application, only a failed status is a problem. A route that merely waits should not be reported, since it is wanted only while the app plays. followDefaultIfChanged also reconciles when the app follows the default and routeProblems is non-empty, which gives the retry-on-next-setting behaviour. The existing DefaultOutputRoute test needs updating, because routeState for the default device now has a value.

The test fails createProcessTap with -1 and runs each of the five setters. Each must return routeNotActive, with a message starting with the "Route for org.example.Player|<default uid>: Failed to create audio tap: -1" line. It also checks mute stays on and that there is exactly one route problem. After clearing the failure, unmuting succeeds and the problems are empty.